Text arguments that contain a NUL character are built straight into SQL today, both as quoted values such as a user id and as words of a search text. Such an argument should be refused with a type-mismatch error that names the argument, the way bad numeric arguments already are, rather than reaching the database.

In this file, `WordsCondition` turns each word of `pText` into a LIKE pattern through `LikeLiteral`. `SearchAccessInfoList` quotes `pUsrID` with `SqlQuote`. Neither helper knows which argument it is handling, so neither can produce the kind of refusal that `Bare` produces with `Refused(arg_name, text)`. I am giving both helpers an argument name and having them refuse any text that holds a NUL. That is the same pattern `Bare` already follows, and it is better than scattering checks through every caller. Every call site across the project then has to pass the right name: "pText" and "pUsrID" here, and "pID", "pPage" and the others elsewhere.

For the error text, `Refused` leaves out the text when it holds a NUL and says only that the argument holds one, because an error line cannot carry that character. `SqlQuote` still returns "null" for empty text before it checks anything. For a search, the refusal names `pText` even though the check runs on a single word. That is probably fine, as long as `Words` does not drop NUL characters while splitting, which I still need to confirm. A test should send a NUL in `pText` and then in `pUsrID`. It should assert a type mismatch whose message reads "pText holds a NUL character" or "pUsrID holds a NUL character". How `Guard` surfaces that error still needs a look.